The clean-up of stale temporary page and document files can delete a file that is still being written in this process, when that file was created in the same folder reached by another spelling, such as through a symlink or with "a//b". A concurrent export and per-job PDF into one folder must never lose each other's files in progress.

Today the live temporaries are kept as full paths, and removeStaleTemporaries builds a path with QDir(folder).filePath(name) and asks isLive about it. A file created through a link to the folder has a different path string, so the clean-up does not recognise it and removes it. There is also a window. createTemporaryIn registers the file only after open succeeds. That is probably why the document writer holds a temporariesLock around the clean-up and the creation. I would rather not canonicalise paths, which costs filesystem calls and still misses some cases. The names carry a random 64-bit suffix unique to the run, so keying the live set by file name alone is enough.

I will register the name before the open and drop it again if the open fails, keeping errno across that step so the error text stays right. That closes the window, and the mutex in beginRun can probably go. The test creates a live file through a link to the scans folder, runs the clean-up, checks the file survives, and discards it afterwards.